The 7z census reader only says "counted" or "nothing". A damaged archive, a plain non-7z file and a header packed in a way we do not read (an AES-packed header, which another reader with the key could still open) all come back as the same empty answer, with no reason given. The reading also cannot be stopped once started. I want the census to report whether it counted, found the archive damaged (with a short reason) or met a layout it does not know. I want the caller to be able to cancel it, so hostile or huge headers don't hold up an extraction.

Today `read_seven_zip_census(archive)` returns an optional census. The test compares `has_value()` against an optional entry count and treats nullopt as "the header is not read". Inside the header reader, every failure throws the same empty `unreadable`: a byte past the end, a skip past the end, a count over `kMaxCount`, or a folder with no unbound output in `final_size()`. So the caller cannot tell an archive worth reporting as broken from one that should just be handed to another reader.

The need is a richer result. I want an outcome of counted, damaged or unknown layout, a `problem` string that is filled in exactly when the outcome is damaged, and the census itself only meaningful when counted. In the reader I split `unreadable` into a `damaged` carrying a reason and an empty `unknown_layout`. A cancellation exception is thrown from `stop_if_cancelled` when an optional poll returns true. Exceptions stay the internal mechanism because the parse is deeply nested. Only the outer entry point turns them into the status. I prefer this to a separate error string beside the optional, because an optional plus a string still cannot express "not damaged, just not ours".

While I am in the reader, the single `kMaxCount` bound for coders, streams and folders is too loose. `count` should take a per-use limit and also refuse any count larger than the bytes left, since each counted thing costs at least a byte. That rejects a lying count before anything is sized from it. Per-folder coders and streams get their own bound of 64, and packed streams keep 1 << 20. `folder` drops the stored unpack sizes and bound-output list in favour of a per-stream `bound` flag and a precomputed `final_size`. The old `final_size()` scanned every bound output for every unpack size, which gets quadratic per folder. Header decoding gets a memory cap and step size, and the folder loop polls for cancellation every `kFoldersPerPoll` folders. The benchmark tool already uses `result.outcome` for a timed hostile header. Any other callers of the optional-returning API probably need a look too.

Edge cases the table must cover. An empty archive made by bsdtar is counted with zero entries and zero size, not treated as missing. A flipped byte near the end of a 7z header is damaged, and so are a short non-archive text file and a zip archive. A header that claims AES packing is the unknown-layout case and must not come back damaged, because another reader may open it. A header with no file list is damaged. The reader must parse it fully before refusing, which is what the benchmark exercises at scale.

For cancellation, the test passes a lambda that counts how often it is asked and returns the case's `cancel` flag. When cancel is set, the reader must ask exactly once: it stops at its first question and asks nothing more. I add the `cancel` field to the case struct for this.

The test then pins the outcome, with the problem text streamed on failure. It checks that the problem string is empty unless the outcome is damaged. When counted, it checks entries and total size. When cancelling, it checks that exactly one question was asked. Each existing case becomes an explicit status plus counts, and two new cases cover the AES-packed header and the header without a file list.